On the store detail screen, a failed load leaves the member stuck. If the store detail request fails, the screen stays blank and gives no way to ask again. If the store status check fails on the network, the buy button stays disabled for good. There is also the member whose session is still waiting on the shop. Tapping favourite, service or buy treats him as a guest and shows the must-log-in prompt. The screen should offer a retry when nothing has loaded, and ask again when the member comes back to it. A buy tap should re-ask an unanswered status check. A session still being confirmed should be resolved before the member is sent to log in.

Today `requestStoreDetail` shows the loading indicator and sends the request. When the status is not 1 it shows a tip and returns. Its transport-failure handler only hides the loading indicator. Either way, a store that never loaded shows an empty table with no retry. `checkStoreStatus` sets `m_canOrder` and enables buy only on a yes, and it greys the button as "商家失效" on a no. It has no failure handler at all, so after a network error buy stays disabled, as the old comment says. The member can never order from that visit. The login gate is the static `isLogin()`, which asks `AppDelegate`. A member whose session is still pending with the shop counts as logged out and is pushed to the login alert.

For the blank screen I'll cover the table with the shared `ReloadView`, as the order pay screen is doing, and give it a retry that reruns the detail request with the same completion. I'll pull that completion out of `viewDidLoad` into `detailShown()` so the retry, `viewWillAppear` and the login-notification path all share it. The cover shows only when `m_storeDetailInfoDict` is still null after a failure. A failed refresh of a store already on screen at most shows the tip and keeps what is there. The cover hides whenever a request goes out. `m_detailOut` keeps `viewWillAppear` from stacking a second request on one in flight.

For the status check I prefer not to re-enable the greyed state or guess "open". I'll keep "no order without a yes" but leave buy tappable. A transport failure sets `m_statusUnanswered` and enables the button. The buy path then sees the unanswered flag and asks again under the loading indicator. `checkStoreStatus` takes an optional `finished` callback so that path can continue. Buy proceeds again only if the new check actually answered. A second failure just stops, with no loop. A tap while an unanswered check is out does nothing. Any answer clears the unanswered flag. The greying moves into `showStoreInvalid()` to keep the success handler readable. `viewWillAppear` also re-asks an unanswered status when no check is out, but only once the detail exists; otherwise it reloads the detail, whose completion runs the status check anyway.

For login I'll replace `isLogin()` with `asMember(action)`, which goes through `SessionKeeper::whenLoggedIn`. The member's own screen gets the same treatment. A pending session is confirmed first, and only a real guest gets `setupNeedLoginAlertView`. The guest callback may run after the screen is gone, so it holds a `QPointer` guard. The action lambdas capture `this` and rely on `whenLoggedIn` being given the controller as context; that probably needs a check in SessionKeeper. Favourite keeps its tag check inside the action. Service passes an empty action, since it only ever gated. Buy becomes `buy()`, which calls `asMember(buyAsMember)`. `buyAsMember` now checks for a null detail first, before the status logic.

The header has to change too: the new members and flags, the `viewWillAppear` override, a forward declaration of `ReloadView`, the defaulted parameter, and no more `isLogin`. `ReloadView` and `SessionKeeper` need their includes here.

Tests should pin these down. A failed detail request shows the cover, and its retry reloads. A failed refresh over a loaded store does not cover it. A status transport failure leaves buy enabled but takes no order until a later check says yes, and a tap during an outstanding check is ignored. Reappearing re-asks exactly once while a request is out. A pending session tapping buy is not shown the login prompt, and a guest is.